When a document's counter or ID cannot be taken because another user's batch or save holds the company, users see a vague "database locked" message or only a generic failure. They need to be told plainly that the company is busy with another user's work, so they can retry once it ends.

Today Kvz_TransazioneNonAperta builds the "company is busy with another user's work, nothing saved, try again when it ends" sentence inline. It does this only when a transaction cannot begin and the context IsBusy. The counter manager needs that same sentence in a second place, in its failure report. There a caught SqlException that IsBusy should be reported in those words instead of its raw what() text. Copying the literal there would let the two wordings drift apart. So I lift the sentence into its own inline function, Kvz_AziendaOccupata, in this header, and have Kvz_TransazioneNonAperta call it.

Nothing in its result changes. Busy still gives the shared sentence. A null context or one that is not busy still gives "Non è possibile aprire una nuova transazione." The counter code then includes this header and uses both helpers. A test should check that the busy and not-busy texts are unchanged, and that a busy SqlException reaching the counter's report yields exactly the Kvz_AziendaOccupata text.